The UTF-8 text calls for sprite fonts (line width and height, line drawing, block measuring and drawing, text on a path) first squeeze the text into a single-byte code page and then behave like the byte calls. A character the code page cannot hold is lost, even when the font has a glyph for it by code point. Long texts need a shared heap buffer, and if memory runs out they are cut short. The line forms and the block forms also pick the default code page differently. Every UTF-8 form should read the text by code point. A font without code-point glyphs should fall back to the requested code page, which by default is the font's own. No form should silently shorten text.

Right now each UTF-8 entry point builds a Converted object. It runs ConvertUtf8ToCodePage into a 1024-byte stack buffer. If the result doesn't fit, it reconverts into a function-static unique_ptr buffer that grows and is kept between calls. If that allocation fails, it hands back whatever fit in the stack buffer. The converted bytes then go to SpriteFontTextWidth, DrawSpriteFontBlock, DrawSpriteFontTextOnPath and the other byte calls. Two things follow from this. Anything the code page can't represent is gone before layout ever sees it. And the block and path forms resolve CodePageFontDefault through BlockCodePage to the font's own code page, while the line forms pass codePage straight to the converter. Whether the converter then resolves CodePageFontDefault the same way is something I still need to check.

The basic problem is that conversion happens before the font is consulted. A font that stores glyphs by code point can never be reached through these calls. The static kept buffer is also shared state for every caller, which is awkward for a noexcept text API.

Patching Converted, for example by giving it a larger or per-call buffer, doesn't fix the loss of characters. So I'd rather not convert at all. The measuring, drawing, block and path code in sprite_font_detail is being moved over to walk a text description instead of a raw char pointer. That description carries the origin bytes, whether they are code points, and which code page to use. ForEachGlyph, Walk and MakeSetting all take the walk now, and glyphs arrive as a GlyphRef whose slot holds the glyph data. With that in place, each UTF-8 form becomes one call into MeasureLine, DrawLine, MeasureBlock, DrawBlock or DrawPath, with the text marked as code points and the codePage forwarded unchanged. Resolving the font default then happens in one place for every form, so BlockCodePage goes away, and so do Converted, its buffers and the out-of-memory truncation. The new path includes calls.h.

Some edge cases move to the shared code. The old null checks on utf8 and on the font here are dropped, so I need to confirm that the detail functions still return 0 for a null text or an unknown FontId. In measuring, the byte path seeds the cross-line extent from font.glyphs[origin[0]].lineHeight. Code-point text can't index slots that way, so the first glyph's lineHeight has to be found through ForEachGlyph by matching its position to the origin. An empty text should still give zero. Because code points are walked directly, the sprite-line bookkeeping no longer receives the byte under the pen, and PlaceUpright and PlaceUprightCut stop taking it.

The same refactor also gives single lines kerning when the font has pairs and kerning isn't turned off. That applies to both straight and turned lines, and the measure code adds the same amount along the direction so width matches drawing. The UTF-8 line forms pick this up for free, because they now share the byte forms' path.

A test should check several things. For a code-page font, drawing and measuring UTF-8 text gives the same result as the byte text of its conversion. A character outside the code page renders when the font has it by code point. A text well past 1024 bytes measures in full. Omitting the code page behaves the same for line, block and path forms. Null text returns 0. With kerning pairs present, measured width agrees with drawn advance.